Deleting or quarantining from the last search can remove a file the group confirmation has already shown to be different. A remux shares its original's partial hash, so the next search groups them again. With verification before delete turned off, the remux is then treated as a copy and removed. It should be kept and reported, unless another kept file the confirmation found equal covers it, or the original has changed since. A stop during verification should also end the delete cleanly: nothing removed, and a message that says so.

With verification off, a request to delete or quarantine a file relies on the group the last search produced. That group is built from partial hashes. `ConfirmDBGroups` does the full-content work and can separate a remux from its original, but a later search puts them back in one group. `carryOutDeletes` acts on the plan it is given, so nothing stops the remux from going as a "copy" of a file it is known to differ from. That loses data on the user's word alone, even though the program already knows better.

I don't want to solve this by turning verification back on for such files, or by making the search remember confirmed splits. The search is right to group by partial hash. The knowledge that matters is the confirmation's, and it only needs to be consulted at the moment of removal. So `carryOutDeletes` runs the plan through a veto first (`withoutProvenDifferent`, in its own safedelete header) for both delete and quarantine. Vetoed entries become problems. The counters stay consistent: `skipped` grows by the refused count, `integrityOnly` drops by the refused integrity-only entries, and `verified` drops by the rest when verification is on.

The veto must not be overly strict, and two edge cases pin that down. First, if the group holds a third kept file that the confirmation found equal to the remux, that copy serves and the remux may go. Second, if the original's modification time has changed since the confirmation, the recorded difference no longer describes the file and should veto nothing. The test simulates this by moving `last_write_time` back an hour. Everything else is refused with one line per file: the path, then ": kept, its content differs from ", the original's path, and " (known from the confirmation of the groups)".

The test builds four independent folders with different contents so the groups don't merge. Each holds an original and a last-byte-changed remux, plus an equal copy in one case. It searches, confirms, searches again so the groups hold the remuxes, and turns verification off. For each case it asks to remove the remux, through `QuarantineDBDupeFiles` in the quarantine case and `DeleteDBDupeFiles` otherwise. It then checks either that the file is gone and listed in `Deleted`, or that it still exists, keeps its row, and carries exactly that problem message.

The second need is stopping. `StopFileJob` now covers copy, move, delete, quarantine, restore and emptying the quarantine, and `carryOutDeletes` takes a `std::stop_token`. During deletion, the proving phase comes before anything is removed, so a stop there should leave every file and row as it was. The answer should then carry the single problem "Stopped before anything was removed; the files are as they were". I can't know which group is verified first. So the test hooks reads of both kept files, b and d, to call `StopFileJob`, asks to remove a and c, and then checks that `Deleted` is empty, the problem is that exact line, and all four files and rows survive.

The signature change to `carryOutDeletes` means every caller now has to pass the disposal and a stop token explicitly. I still need to look through the delete and quarantine entry points to thread the token from the running file job. The test file also needs `<chrono>` for the hour shift.